The calendar store can only tell whether we may read the user's calendars and ask for that permission. It cannot return any events, and it gives no notice when the calendars change. The notch needs to show upcoming events: title, time, whether the event is all-day, location, link, and the colour of its calendar. The list has to stay current when events, calendars, titles or colours change. Reading must never block the interface. A window with nothing readable should produce an empty result, not an error.

Today the abstract store covers only authorization. It has authorizationStatus() and requestFullAccess(), whose callback runs on the GUI thread and is dropped if the store dies first. There is no way to ask for events, and the base declares no signal for changes. So an events view has no source to draw from and cannot know when to refresh.

I'm adding a plain value type for an event and a small calendar type for its title and optional colour. Both compare with defaulted ==, so tests and change detection can use plain equality. A field the platform may lack is an optional: identifier, title, location, url, calendar, and the calendar's colour. An empty title is kept distinct from a missing one. Each occurrence of a repeating event is its own value, so callers never have to expand recurrence rules. fetchEvents takes a half-open [start, end) range and follows the same callback contract as requestFullAccess, plus one more promise: the callback never runs inside the call. Callers can then rely on one code path. Missing access or unreadable sources give an empty list, not an error channel.

changed() lives in the base class. It only has to fire while something is connected, so implementations can watch sources lazily, probably through connectNotify. The local store, the fake, and the platform wiring all need updating. Tests should pin down the deferred callback, the dropped callback when the store is destroyed, empty answers without access, and overlap at the range edges.